RadioFollower, which keeps a new contact's band and mode on the radio, reaches into the main window's form and the entry chain. It tracks for itself whether the operator has typed into or picked the band or mode, and it decides which contacts count as new. That knowledge belongs to the entry fields. Following the radio should keep working the same way, with the entry fields owning those decisions.

Today RadioFollower takes the window, the MainForm, the EntryState and the EntryChain. It keeps m_bandTyped and m_modeTyped to remember that the operator chose a band or mode since the last reset. It decides in enteringNewContact whether an entry is a new contact, and it calls into the chain per field. So it has to know widget names, edit mode and the disabled callsign that marks a contact shown from the list. It also has to know when the chain resets, which only the chain really knows. I'll make EntryChain implement a small BandAndModeOffer interface with offerBand and offerMode. RadioFollower then only hands over what the radio reports and needs just the window for its status bar. It also keeps a const EntryState.

Inside EntryChain, m_bandChosen and m_modeChosen are set from the combo's lineEdit textEdited and from activated. Both signals fire only on the operator's actions, never on programmatic setText. reset() clears them next to m_referenceConfirmed. The chain's private offer() ignores edit mode and a disabled Ind_A. It calls pick only when the text differs, so the mode's report preset and the site alert refresh don't rerun needlessly. The construction in Main changes too. A test should pin down three things: an offer changes an untouched field; it is ignored after a keystroke or a list pick until reset; and it is ignored in EditMode or for a listed contact.